The update check has two gaps. First, a version file whose version line is present but empty still counts as a successful check. The user should be told the check failed, with the message "the version file holds no readable version" and no network version line. Second, the host program's end-to-end tests only ever serve the version file from a local folder. They should also cover a real HTTPS server whose certificate authority the module is told to trust. The module has to accept that server when the authority is configured and refuse it when no authority is given, so that both paths a user meets over HTTPS are pinned down.

The command-line tests of the update check run the host program's check-update command against a version file in a test folder, reached through file:// via VORPA_UPDATE_SERVER. They cover an offered version that is newer, one that is not, and a missing server. In that last case libcurl's "curl_easy_perform() failed: " appears and no "Network Version" line does. The updater is gaining a test of whether a version is readable: it must parse as a float, be finite, and not be negative. It is also gaining a way to name the certificate authorities with VORPA_UPDATE_CA_FILE, and the check-update command's help text now mentions that variable. Neither is exercised yet through the program as a user runs it.

I want one test where the version file is "name=Vorpa importer\nversion=\n". It should assert that the failure sentence appears, ending in a newline, and that no "Network Version" line appears. Checking the output text is enough; I don't need to look into the updater's internals.

For HTTPS, the unit tests of the updater are moving their socket code into a shared LoopbackServer helper. I can use the same helper here rather than writing a second server. I build test certificates for "IP:127.0.0.1" and write the CA PEM into the temp folder. The server answers "200 OK" with "version=2.62\n", and I point the child process at its address with VORPA_UPDATE_CA_FILE set to that file. The expected result is "You already have the newest version". Then I run a second server with the same options and set VORPA_UPDATE_CA_FILE to an empty value. The check must fail with libcurl's complaint and print no version line.

Scoping matters here. Each server lives in its own block, so it shuts down after RunHost returns and the next test never inherits a listening socket. Each run needs a fresh server because the previous one shut down at the end of its block. Setting the variable to an empty value, rather than leaving it out, probably makes the updater fall back to the system's authorities, which don't know the test CA. That keeps the test offline, since the address stays on loopback.

The file's header comment should say that the HTTPS server is now covered. The include for LoopbackServer.h goes next to import_support.h. The exit code is still expected to be 0 in every case, because a failed check is reported in the output rather than through the exit status.